When a UTF-16 text file ends mid-character, for example with a lone high surrogate followed by one odd byte, the whole broken tail turns into a single replacement character. Each broken unit should get its own U+FFFD, as bad units elsewhere in UTF-16 input already do.

In `Run`, when the converter reports a bad sequence, `onBad` writes one replacement. The input then moves on by `std::min(skip, inLeft)` only when the error is `EILSEQ`. Any other error, probably the incomplete-input case, steps by all of `inLeft`, so the rest of the input is dropped behind one replacement. For a big-endian file with `a`, then D834 and a stray `=`, the converter likely wants four bytes where three remain. So the lone surrogate and the odd byte collapse into one U+FFFD, while the "utf16 broken" case yields one per bad unit.

I want to keep the current behaviour for single-byte inputs, where a cut multibyte tail should still end the input with one replacement. So I only also step by `skip` when `skip > 1`, which probably means a wider unit. The surrogate pair of bytes then gets a replacement, and the final odd byte is another short tail. The `std::min` with `inLeft` advances it by one byte, and it gets its own replacement. The header comment for `Run` needs the same explanation. The test should show that the cut file reads as `a` followed by exactly two U+FFFD.